A script expression with very deep nesting, such as thousands of parentheses, a long run of `%` indirections, or array subscripts nested inside each other, probably exhausts the native stack and crashes the interpreter. Deep parentheses and `%` chains should simply evaluate. Nesting that cannot be bounded any other way should stop with the usual "エラー" / "式が間違っています" report, not take the process down.

The expression reader probably descends recursively for each parenthesis and each `%` indirection, so hostile or generated input can overflow the stack. Parentheses and `%` chains have a simple shape. I want to read them without recursion: count the opening parentheses or `%` signs, evaluate the core, then close them off. That way any depth works. Array subscripts (`?`) are harder. Each subscript is a whole expression that can itself contain arrays, so flattening it is not realistic. For those I prefer a depth limit that raises the existing malformed-expression error. Raising a special overflow message would give scripts a new error text to meet.

The test should check three things. 100000 parentheses around "2*3" followed by "+1" give 7 with no error. 300000 `%` signs before "0" give 0 with no error. 100000 `?` signs before "0" give exactly the "エラー" caption and the "式が間違っています" message. Separately, `numAliases` is changing from a plain vector to a container with an `add` method, probably for faster lookup. The alias test has to call `add` instead of `push_back`, and other callers still need a look.